The grid lets only one cell be selected at a time and has no menu. Putting the same value into many cells means opening, typing and committing each cell in turn. The check on a typed value also looks only at the text, so it cannot say whether a value suits the particular cell it is going into.

I want three things. A rectangle of cells can be selected with Shift and the arrow keys or with a drag. Ctrl+Enter puts the typed value into every selected cell. The right mouse button, the Menu key or Shift+F10 opens a menu of grid commands.

Today the view is set to SingleSelection, and its only path for writing a value is the in-place editor. CellDelegate's Check gets just the value string. The window fills it with a test for characters the file cannot hold, so the check cannot tell one cell from another. The delegate also does not remember which index its open editor belongs to. That is the real gap: a per-cell rule, or a fill that starts from the edited cell, needs that index. So Check will take the index as well as the value, and createEditor will keep the index in a QPersistentModelIndex so it stays correct if rows move while the editor is open. The window's check can then pass row, column and bytes to the document. I am moving the "why refused" logic into a public Refused(), so TryCommit, Ctrl+Enter and anything else ask the same question.

For Ctrl+Enter I don't want the delegate writing into many cells. Writing many cells should probably be one undoable change made by the window, so the delegate only checks the edited value. If the value is refused, it emits refused and stays open. If not, it clears the status, closes the editor with RevertModelCache so the edited cell is not written on its own, and emits fillRequested with the value. The signal's comment says the fill covers the edited cell too. Whether the value is valid in the other selected cells is for the window's fill to settle, and that still needs a look.

The menu belongs to the view and is reached through Menu(), so the window can add its commands without the view knowing them. It opens from contextMenuEvent, and also from Key_Menu and Shift+F10 in keyPressEvent, because the view handles keys itself. From the keyboard it opens at the current cell's bottom-left corner. Its commands work on values as they stand, so ShowMenu first checks that the grid is enabled and then calls TryCommit; if the grid is disabled, or the edit is refused, no menu appears. Commands also need a target, so SelectedRange joins all selection parts into one rectangle. Its left edge is clamped to fixedCols_ so the frozen columns never count as values. With nothing selected it falls back to the current cell, and it is empty when that cell is a fixed column or there is none.

Tests should pin down the following. SelectedRange clamps to the fixed columns and falls back to the current cell. Ctrl+Enter with a refused value leaves the editor open and writes nothing. Ctrl+Enter with a good value emits fillRequested exactly once with the text and leaves the model unchanged. The menu does not pop up while an edit is refused.